The impedance curve CSV export breaks when the program runs under a locale that writes decimals with a comma. The numbers then carry commas that split fields, so lines no longer have eight columns. The export must read the same in any locale.

The test suite runs under a decimal-comma locale, so a curve written by CurveCsv is probably formatted through something locale-aware, such as a stream or printf. A frequency like 244948.97 then comes out as "244948,97", and every fractional value adds a stray comma to its line. A spreadsheet or script reading the file would see extra columns and shifted data. I could quote the fields or switch to a semicolon separator, but either changes a format that readers already expect. It is better to write every number in locale-independent form, for example with std::to_chars, which matches how the number tests now read floats back with from_chars.

The heading needs the same check, because it must also come out as eight fields. The check belongs in the RangeAskedFor test, which already builds a three-point curve. That curve gives a heading plus three rows, each with seven separators, so I expect exactly 4 × 7 commas. I will print the CSV on failure so the broken line is easy to see.